The Sistemas Propios and Algebra tool dialogs currently derive from the filter-editor dialog base and take the whole application state, even though they only need the language. They should stand on their own as generic modal dialogs that can be built from just a language code. That way they stop depending on filter-editor internals.

Today frmSistemasPropios inherits DialogoFiltro, pulling in filters/ControlesEditor.h. Its constructor takes an Estado& and passes it with a -1 to the base, and every call reads estado_.Idioma: opening ASCII files, loading the source, titles for numbers and stars, Ver. The tool isn't a filter. It only needs the language, so the dependency on Estado and the filter base is accidental coupling. I'll switch the base to DialogoModal from widgets/DialogoModal.h. The constructor will take an int16_t idioma, and the body will call Idioma() instead of estado_.Idioma.

frmAlgebra gets the same treatment, since it shares the pattern. The .cpp includes move from ui/ to widgets/ for BarraProgreso and RejillaNumeros. Whoever creates these dialogs must now pass the language instead of the state; I still need to check those call sites. A test should confirm that the language given at construction reaches file dialogs and title texts unchanged.